Yes/No question dialogs currently make Yes the default, so pressing Return confirms an action that may not be reversible. No should be the default instead. On some desktops the dialog buttons also carry the style's stock icons, which clash with the rest of the window. Buttons should show no icons.

Today `makeMessageBox` maps `MessageButtons::YesNo` to Yes and No buttons, with Yes as the default button and No as the escape button. Questions are asked before something that cannot be undone, so a stray Return carries the action out. I make No the default and keep it as the escape button too. Return and Escape then both decline, and only an explicit Yes proceeds. The `Ok` cases are unaffected.

Button icons come from the style: when it reports `SH_DialogButtonBox_ButtonsHaveIcons`, the standard buttons get stock icons. I can't change the user's style, so after setting up the buttons I go through `box->buttons()` and clear each one's icon with an empty `QIcon`. This has to run after the standard buttons exist, right before returning. The message icon beside the text stays as it is. For the test, I install a proxy style that forces that hint on, check that every button's icon is null, and restore the previous style afterward. I also update the expected default for the Question/YesNo case to No.